Splitting a delimited line is a hot path when loading large files, and on long lines it costs more than it should: the line is copied into the list's storage in one pass over memory, then read again to find the delimiters. Each field still has to be located correctly, including quoted ones, but the copy and the search should share a single pass over the caller's text. The fields produced must stay exactly as they are today for any delimiter, quote placement and line length, on SSE2 builds and on builds without SSE2.

Right now setDelimitedText reserves n + kPad bytes of storage and memcpys the whole line into it. On SSE2 builds it then walks that copy 16 bytes at a time. For each block it builds a delimiter bit mask and a quote bit mask, and clears the bits past n on the final partial block. It stops the delimiter mask at the first quote and emits one Field per remaining delimiter bit. Once a quote shows up it hands off to splitQuoted from the field that holds it. So every byte crosses memory twice before any field exists: once in memcpy, once in the scan.

I want to do the copy during the scan. Each 16-byte load from the source also gets stored into the destination, and the compares run on the same register. That changes where loads come from. Today they read s, whose kPad padding lets a load near the end run past n harmlessly. The caller's string_view has no such guarantee, so loads from src must never go past src + n. I'll put this in a small helper that handles one 16-byte piece and returns both masks, with bit 0 standing for pos. It has four cases. With at least 16 bytes left, it does a plain loadu and storeu. With fewer left but n at least 16, it loads the line's last 16 bytes, stores them at n - 16 and shifts the masks right by the overlap. Rewriting already-copied bytes with the same values does no harm. When the whole line is under 16 bytes, it copies into a zeroed aligned local buffer, stores 16 bytes at dst and masks to the low n bits. That store writes up to 16 bytes past the start of s, so I need to check that kPad, defined elsewhere in this file, is at least 16. When pos is at or past n, the helper returns empty masks.

I'll also widen the outer step to 64 bytes by joining four such pieces into 64-bit masks. That cuts the per-iteration work to once per 64 bytes: the quote test, the growFields capacity check and the loop branch. The capacity check has to become m_count + 64, since one step can now yield up to 64 fields. The bit tricks switch to ctzll, and the shifts must be done on std::uint64_t, which needs <cstdint>. Truncating the delimiter mask at the first quote works as before, just on 64 bits.

The quote path needs care. When a step finds a quote, only the bytes up to pos + 64 (or up to n) have been copied. splitQuoted works on s, so before calling it I have to memcpy whatever lies past pos + 64, but only when n - pos > 64. The resume point and the first-field flag stay the same: fieldStart - 1, or 0 with the flag set when no delimiter came before. If no quote ever appears, the loop has copied everything and the trailing push of the last field is unchanged. The non-SSE2 branch has no scan to fuse into, so the memcpy moves inside that branch in front of its splitQuoted call.

The main edge cases are lines shorter than 16 bytes, lengths that are exact multiples of 16 and 64, and a delimiter or quote in the very last byte, where the shifted tail mask must line up. A quote in the second, third or fourth piece of a step must cut off the delimiters that follow it in the same step. A line with more than 64 fields must go through growFields more than once.

The existing randomized test compares the fast split with the step-by-step one, but its lines are under 70 bytes, so only lines of 65 to 69 bytes reach a second 64-byte step or a quote past the first 64 bytes. I'll raise the length bound to 200. That covers several full steps, overlapping tails at many offsets and the copy of the rest of the line on the quote path, with the sparse-quote rounds reaching the later steps.